The bivariate and univariate function runs each carry their own copy of the same preparation steps. Each one refuses targets still named "?", checks that the table has room for the new variables, and builds the list of variables to compute with one cell per case. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want both runs to share that preparation, with the messages and outcomes the user sees staying as they are today.

Today ApplyBivariateFunction and ApplyUnivariateFunction each call RefuseUnnamedTargets. Each then counts the targets whose Target is not SameVariableTarget and, when that count is positive, asks table::RoomForVariables. After that, each loops over the targets, looks up the column with table::FindVariableRow, skips any target below column 1, and fills a ComputedVariable with Target, Column and a resized Cells vector. The bivariate run sizes Cells by its local cases. The univariate run sizes it by the data grid's row count minus one, floored at zero. These are the same step written twice, and that is why both files include TableShape.hpp.

I plan to fold the unnamed check and the room check into one shared predicate, TargetsCanBeWritten. It returns false after the message, keeping the short-circuit so room is only checked when new variables exist. The lookup-and-size loop becomes StartComputedVariables. Each dialog then keeps only what differs: the long name, KeepsLongNameInPlace, and for the univariate run the NewType. Inside the loop the column comes from variable.Column.

One ordering change comes with this. The univariate run used to check the X/c-with-zero-constant case between the unnamed check and the room check. Now the zero-constant message comes first. I think that is acceptable, but it needs to be noted.

The cell count inside StartComputedVariables follows the univariate formula. I still need to check that the bivariate cases value is computed the same way, because its inner loop indexes Cells up to cases. The TableShape include moves to the shared file. Tests should cover three things: an unnamed target is refused with the same message; a table with no room is refused only when a new target exists; and targets whose names are missing are skipped while the rest get the full number of cells.